The drive-impedance window and the cut-list window each keep their settings their own way. The typed impedances sit in a hidden helper object that is looked up on the form by type. The cut-list window starts from defaults every time it is made, so its settings are lost when it closes and cannot come back from a design. Windows that follow the table add callbacks that are never removed. I want the form to own the settings of all side windows and to tell the open windows when rows, settings or a newly opened design change, so everything stays in step.

Today the drive window gets its texts from a TDriveSettingsStore, a QObject child of the form that StoreOf finds by type with findChild and creates when it is missing. DriveSettingsOf does its own findChild and returns empty settings when there is no store. SetDriveSettings writes the store and then looks for a TDriveWindow child to call ShowSettings. To follow the table, the constructor hands the form a lambda through AddRowsObserver. The lambda guards itself with a QPointer, so nothing crashes, but the form keeps the entry for good. A dead window leaves a no-op behind, and every new window adds one more.

The root problem is that nobody owns the side windows' state. Each window invents its own. The cut-list window calls SetSettings with defaults in its constructor, so it never sees what an earlier window or a design left. The only channel from the form back to the windows is "rows changed", so a design that brings in new settings has no clean way to reach an open window.

I'll have the form hold a TSideSettings, with SideSettings(), SetDriveSettings and SetCutListSettings, plus an observer interface, ISideWindowObserver, with RowsEvaluated, SettingsChanged and DesignOpened. Windows call Observe in the constructor and Unobserve in the destructor. I could keep the findChild store pattern and add a second one for the cut list, but that repeats the lookup and still gives no notification. An explicit register/unregister pair is simpler and leaves no stale entries. DriveSettingsOf and SetDriveSettings stay as one-line wrappers over the form, so their callers, probably the design load and save code, need not change.

The drive window now reads the form's settings in ShowSettings and Compute. Typing into an input copies the form's drive settings, changes the one text and hands the result back with m_form.SetDriveSettings. The form probably calls SettingsChanged on its observers, so this window would also hear about its own typing. If it answered with ShowSettings it would clear the marks and results it just set. So the window keeps m_shown, the texts the edits hold, and updates it before calling the form. SettingsChanged calls ShowSettings only when the form's drive settings differ from m_shown. A design or another caller therefore replaces what is shown, and the window's own keystrokes do not bounce back. DesignOpened goes through the same comparison. The textChanged connections on the table's current edits and the mode radio now call RowsEvaluated, which follows the table only while the window is visible, as before.

Other parts have to change as well. The header drops the store class, adds the interface base, the destructor and m_shown, and includes SideWindows.h. The form replaces AddRowsObserver and its vector with Observe, Unobserve, UnitChanged, DesignOpened, SideWindowsChanged and the Opened/Made window accessors. The cut-list window starts from the form's CutList settings and writes its edits back through InputsEdited. Its destructor unregisters and calls SideWindowsChanged, so the solutions list drops its metres. The SideWindows implementation still needs to be written.

Tests should check these points. Drive texts typed, then the window destroyed and made again, come back. A design's drive settings reach an open window and replace its edits. Typing does not clear the other fields' fault marks through a feedback ShowSettings. After a window is destroyed, RowsChanged reaches no observer. Cut-list settings survive closing and reopening the window.